Loading a drawing with "PrtLoad" keeps the element handles written in the file. Those can clash with handles the host has already given out, and a plugin that held a handle from before the load may find it pointing at some unrelated element. After a load, every element should get a fresh handle that the host has not used before, and the parent and group-end links between elements should be carried over. Loading the same file a second time should again give new handles.

Today the "PrtLoad" command fills the drawing with the handles written in the file. The test for drawing file commands checks that the dump after saving, clearing and loading matches the dump from before. If handles are to be renewed on load, that comparison can no longer include them. I plan to compare with `Dump(false)`, which I take to leave handles out, and to check the handles on their own. Those checks are: the loaded count equals the saved count, every loaded handle is greater than the last saved one, every parent is a group header, and each group header's `groupEnd` points back to the header. A failed load of a missing file must leave the drawing as it was, including its new handles. A second load must start above the first load's handles.

The approach is to renumber after the file is read, in drawing order starting from the host's next free handle. Parent and group-end links are mapped through the same table, 0 stays 0, and `nextHandle_` moves past the result. Doing it in one pass over the finished drawing is easier than rewriting handles while parsing, where a group's end can come after elements that refer to it.

Some tests, such as the polygon-profile ones, pick elements by the handle written in the file. Those should load through `host.Load`, which probably keeps the file's handles as they are, so only the command path renumbers. `Clear` should also reset the drawing's reference point, so a cleared drawing does not carry over a reference point from earlier.